Nothing checks what the receiver does with a malformed RTP datagram on an audio stream. Such a datagram may be too short, have the wrong version, a CSRC list or header extension that runs past its end, or bad padding. It should be dropped with a debug log that says why. It must not take up its sequence number in the duplicate window. If it did, a later valid packet with that number would be thrown away as a repeat and a good audio frame would be lost. I want a test that pins this down for each kind of breakage.

The streams tests already have one audio case, AudioPayloadsOfLessThanAWholeBlock. It calls setup_mirroring and setup_audio_stream on the sender inline, checks for a 200 reply, and takes the data port. A second audio test needs the same steps, so I move them into a fixture helper beside the existing video one, also called setup_audio_stream, that returns the port. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE and returns 0 on failure. Each caller then does ASSERT_NE(port, 0). I rewrite the existing test to use the helper.

What worries me is the order of work in the audio path. If the sequence number is recorded in the duplicate window before the header is fully checked, a datagram that fails parsing still marks its number as seen. A valid packet with that number would then be dropped as a repeat. A sender would rarely send exactly that, but a corrupted datagram on the wire looks the same. I still need to look at the receiver's audio handling to confirm that the header is checked before the window is updated. The test is what holds that order in place.

Each case starts from a real packet built with ts::rtp_packet, payload type 96, its own sequence number and audio_[0]. That way the type and sequence bytes sit where a valid packet would put them, and one change breaks it:
- Cutting it to 11 bytes makes it too short.
- A first byte of 0x40 makes it version 1.
- Cutting it to 20 bytes with 0x8F claims 15 CSRCs that do not fit.
- 0x90 sets the extension bit, and bytes 12 to 15 then give a length of 0x7FFF words, which runs past the end.
- 0xA0 sets the padding bit with a last byte of zero, which is invalid padding.

The cases live in a vector of structs holding a std::function, so I need to include <functional>, and media_packets.hpp for rtp_packet.

After the broken datagrams, the test sends valid packets carrying the same sequence numbers 1 through 5, with the payloads audio_[1] through audio_[5]. Every one of them has to reach decode_aac_eld, in order. A single rejected one would show up as a missing payload, which is exactly the regression I want to catch.

For each case the test also checks that the log holds exactly one DEBUG entry "ignored invalid RTP audio packet" carrying that case's error text. This ties each drop to the right parser check. A datagram that happened to be rejected for some other reason would not pass. Counting exactly one also rules out the same datagram being logged twice.

There are a few edge cases. The broken and valid datagrams all go over local UDP, so I rely on them arriving in order, which is probably fine on loopback. The wait ends when the delivered count equals cases.size(). The payload comparison then fails loudly if anything extra or out of order slips through. The audio_ fixture has to hold at least six payloads for this indexing to work, so I will check that it does.